The source tree's folders no longer say what their code is for. Decoder, formats, render, support and fuzz mix the shipped module with authoring and test helpers. The tree should be regrouped by role so that a reader can tell production code from tooling and from test support. The tests also need to follow the memory-image size constant's new name.

This test file includes the DIB writer from decoder/, the layout-file builder from formats/, the palette from render/, and the C64 model, host shims and random memory helpers from support/. Those directories are being folded into core/ (palette and other decode code), authoring/ (layout_files, pack), plugin/ (dib) and testing/ (c64_model, host, random_memory, and probably the fuzz corpus and reference unpacker). So the file's includes have to move to the new paths. Nothing here changes its behaviour.

The buffer constant is also being renamed from FILE_BUFFER_BYTES to MEMORY_IMAGE_BYTES. KoalaFile sizes its random memory with it before handing that memory to BuildLayoutFile for code 20. The size itself should stay the same, so the Koala files this test makes stay byte-for-byte the same. Every other test using the old name, and any comments naming the old directories, need the same update, or the build breaks. The existing assertions should go on passing unchanged.